The receive comparison only measures fetching one frame per call, through PT_GW_RcvMsg and PT_Tag_RcvMsg. The library now has an extension that fetches a whole burst of queued frames in one call, and nothing checks that it stays close to the plain socket loop. It should, since that is the reason it exists. Runs that put the peer on the application's processor (ROVIRO2_BENCH_PLACEMENT=same) also need a stricter bar for the longest frames. Any extra copy the library makes there takes time from the peer too, so the usual receive target lets real waste through.

Today LibraryReceive drives one fetch per iteration and checks that each returned size equals the streamed length. CompareStream adds one row per PT_ call against the plain reference, all with kReceiveTarget, a rate at least 0.8 of the reference's. That target applies whatever the placement and whatever the frame length. The placement helpers now exist: RunPlacement reads the environment, and PinThread moves peers onto the application's processor for "same". This file just doesn't use them yet.

For the burst path I write LibraryReceiveMany. It uses the same streamer and connected library as the single-frame case, with a buffer of kStreamBlock bytes. Each iteration makes one roviro2_fetch_frames call for kGateway. Only when that returns 0 does it fall back to AwaitFrame with the same lambda, which probably polls until something arrives. The benchmark sums the returned frame counts and reports them as items, so the rate is in frames like the reference's and the comparison holds. Using a specific gateway ID rather than 0 means each frame carries only its 2-byte size, with no gateway byte. Any result at or below zero skips with an error. That covers -1 for a bad ID and ROVIRO2_FETCH_TOO_SMALL, which should not happen with a 256 KiB buffer if the largest frame is smaller, though kLargestFrame still needs a look. The count of bytes used is not checked. The row only pins the frame count, not the content. I give it kManyTarget, 0.95, because a single call per burst should leave little overhead beyond the raw loop. It also shares the reference timing already computed for the stream.

For placement I add TargetFor(length). It returns kLongSameCoreTarget, 0.9, only when the length is kLargestFrame and RunPlacement() is kSame, and kReceiveTarget otherwise. I don't use a full table per placement because only the long, same-core case exposes copies clearly. Small frames are dominated by wake-ups, which the library can't avoid. Both PT_ rows use it. The many row keeps its own fixed target.

The header has to declare roviro2_fetch_frames and its too-small result, and this file includes roviro2_ext.h. Whether an invalid ROVIRO2_BENCH_PLACEMENT value gets reported via ValidPlacement is still to be checked in the runner. For testing, I'd run once with split and once with same. In both, the many rows should report nonzero frame rates without skip errors. Under same, the longest single-frame rows should be judged against 0.9 and every other single-frame row against 0.8.